Today every environment body must stay at least the full clearance away from the arm. Some obstacles need less margin than others, but the only way to allow that is to lower the clearance for everything. I want to give each environment body its own offset, a non-negative number of metres of the clearance it is spared. The proof should then hold for "distance to body plus its offset exceeds the clearance". Reported link distances should still be true metric distances. With no offsets, or all offsets zero, the field must come out exactly as it does now. Saved models must keep the offsets.

The engine keeps a quantised lower bound of the distance to the solids. `ball_clear` proves a ball empty in two steps. It checks every triangle within t, using a brick's short list when t fits `list_reach_` and otherwise walking the box tree. It then uses `outside_near` to show the centre is not inside a closed body. `mark_inside` writes 0 into cells inside closed bodies, and `enclosing_body` counts ray crossings per body in a fixed array. None of this has any notion of a per-body margin.

The quantity I want is D(x) = min over b of (d_b(x) + o_b). It is a minimum of 1-Lipschitz functions, so the field's reasoning carries over unchanged. D > t means x is farther than t − o_b from each body, and a body with o_b > t asks nothing. I keep `offset_` only when some offset is positive, so an all-zero vector takes the plain path bit for bit. The constructor checks that there is one offset per body and that each is finite and not negative. It also records `closed_offset_`, the largest offset among the closed bodies.

For the exact test, a separate `ball_clear_offset` compares each triangle against r = t − o_b. For the brick lists, each triangle's reach shrinks by its body's offset, and a triangle whose offset passes the reach is skipped. The lists then still hold everything a query can need.

The outside test is the delicate part. The field centre carries a value v of at most d_b(c) + o_b, so with the largest closed offset o the cheap check is v − o > 0 together with d < v + t − 2o. When that fails, I fall back to the ray parity. A body x lies inside is acceptable only when its offset exceeds t. To share the parity count, I move the crossing loop out of `enclosing_body` into `odd_bodies`, which reports overflow. `kMaxOdd` then becomes a class constant, and overflow still counts as inside, to be safe.

Building the field also changes. Adding offsets to the plain field per cell would lose the per-body minimum, so the band pass computes (d + o)² per triangle and keeps the smallest. The distance transform cannot be seeded where D is small, because with an offset D is never small near that body's surface. The band pass therefore returns explicit seeds: cells a surface passes within half a diagonal of. `quantise_field` takes these seeds as an optional argument and uses them in place of its own test. Inside a closed body, `mark_inside` writes the minimum of the quantised offsets of the bodies the cell is inside, rather than 0.

Elsewhere, `offset_distance` gives the exact D and the body it comes from. The arm model uses it to pick the body and then subtracts that body's offset, so the reported distance stays metric. Serialisation writes `offset_` and `closed_offset_`, bumps the format number, and rejects a stored closed offset that disagrees with the recomputed one.

Tests should check that all-zero offsets give an identical field and identical answers. A wrong offset count, a negative offset or a NaN offset should throw. `ball_clear` with offsets should agree with a brute-force check over all triangles, through both the list and the tree paths. A point inside a body whose offset exceeds t should be clear, and one inside a body with a smaller offset should not. `offset_distance` should match a brute-force minimum. A save and reload should round-trip, and a mismatched `closed_offset_` should be refused.